The template readers that pull container info, data-object names and key info out of a PKCS#11 attribute list read each attribute's value first and only then check whether the attribute is repeated with a different value. So when a template carries conflicting copies of an attribute, the caller can get a read error about one copy, such as a bad length, instead of being told the template is contradictory. A conflicting repeat should be refused before either copy is read. Repeats of attributes a reader ignores should still be accepted. The key-pair template reader should behave the same way.

Today each of the three readers, GetContainerInfoFromAttributeList, ComposeDataContainerNameFromAttributeList and GetKeyInfoFromAttributeList, loops over the template and switches on the attribute type. Each case calls a reader such as ReadUlongAttribute into a local. Only if that read succeeds does the code fall through to CheckRepeatedAttribute for index i. Types the reader does not care about hit `default: continue` and are never checked for repeats.

The problem is the order. A value is parsed and stored before the template is known to be consistent. If the first copy of, say, CKA_CLASS is malformed and a later copy carries another value, the caller gets the read error rather than the repeat error. The reported reason then depends on which copy happens to be broken. The key-pair template reader has the same read-then-check pattern, so I'm reordering it too. There, IsIgnored already tells me which attributes that reader skips, so it only needs the check moved ahead of ReadOneAttribute.

The obvious fix is to move the CheckRepeatedAttribute call above the switch. But calling it for every attribute would change behaviour: repeats of attributes a reader ignores would start being refused, where today `default: continue` lets them through. To keep that, I'm giving each reader a small constant list of the types it reads: kContainerInfoTypes, kDataNameTypes and kKeyInfoTypes. A helper, IsAttributeIn, tests membership, and the repeat check runs only for listed types. I considered putting the check inside each case label, but that would scatter the same call across a dozen cases. A per-reader list keeps the rule in one place.

The lists have to match the case labels exactly, and that is the main edge case. The key-info list holds CKA_CLASS, CKA_KEY_TYPE, CKA_MODULUS_BITS, CKA_SM2_BITS_LENGTH, CKA_MODULUS and CKA_ID. The container list holds CKA_CLASS, CKA_TOKEN, CKA_LABEL and CKA_ID. The data-name list holds CKA_CLASS, CKA_TOKEN, CKA_LABEL and CKA_APPLICATION. I still need to walk each switch and confirm nothing is missing or extra. A missing type would silently skip the check, and an extra one would refuse harmless repeats. Because the check now runs first, an error from it returns at once. The shared `if (ulResult != 0) return` after the switch still handles read failures. Whether an identical repeat passes is up to CheckRepeatedAttribute; the comment's wording suggests only repeats with another value are refused, but that is worth confirming.

Nothing else in these functions needs to move. The locals, the CKA_ID handling through ContainerNameOfCkID and the post-loop logic keep their current shape. Callers should only notice that a different error code comes back in the conflicting-repeat case. Anything that maps these results to PKCS#11 return values probably needs no change.

Tests should pin down five cases for each reader, plus the key-pair reader:
- Two copies of a read attribute with different values, where the first copy is malformed (for example, a wrong length for CKA_CLASS). The result should be the repeat error, not the read error.
- Two differing copies that are both well formed, which should still be refused as before.
- Identical repeats, which should behave however CheckRepeatedAttribute decides.
- A repeat of a type outside the list, such as an attribute the reader ignores, which should still succeed.
- A single malformed attribute with no repeat, which should still report its read error.